A few test lines that call textio::field_text are too long for the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, in this comparison test and in the fixed and scientific table tests. No test behaviour or coverage should change.

In check(), the statement that builds `got` puts everything on one line: the field spec is chosen from k.scientific, k.w and k.d, and it is passed with x to textio::field_text. That line runs well past the limit the other lines keep to. The table tests in the sibling test file have the same problem. In FixedField and ScientificField, the EXPECT_EQ call and its streamed "w.d value" message are also on one line. This is only a formatting issue, and probably a formatter check is what surfaces it.

The least intrusive fix is to break the line after the `=` and indent the call. I keep the expression intact rather than pulling the FieldKind choice into a separate local variable. A local would change the code's structure for what is a purely cosmetic fix. In the table tests I move the streamed message onto a continuation line. Nothing needs a new test. The existing tests must simply compile and behave identically, with the same comparisons and the same failure messages.